ReportView carries code that only repeats what Qt already does. It has focus-in and focus-out overrides whose sole job is to repaint the viewport for the caret, `clear()` zeroes both scroll bars by hand before recomputing them, and the vertical bar's single step is set to 1 on every update. I want the view trimmed to the code it needs, with the same behaviour: the caret shows only while focused, and an emptied view scrolls back to the start.

`clear()` empties `lines_`, resets anchor and caret, sets both scroll bars to 0, then calls `updateScrollBars()`. With no lines, the vertical range becomes 0 to 0. The horizontal range becomes the larger of 0 and the margins minus the viewport width, provided `widestColumns()` returns 0 on an empty buffer, which I still need to confirm. A range of 0 to 0 clamps each bar's value to 0, so the two explicit resets add nothing. One edge case: if the viewport is narrower than `2 * kMargin`, the horizontal range stays above 0 and its value is not forced back. That only happens with a degenerate width, but I want to check it. A comment at the call will record why the bars end up at the start.

`setSingleStep(1)` matches QAbstractSlider's default. It is redundant unless something else in the class changes the vertical single step, which needs a look before I drop it.

The focus handlers call the base class and then `viewport()->update()`. `paintEvent` draws the caret only when `hasFocus()`. I expect the default focus handling to repaint the scroll area, viewport included, so the overrides and their header declarations can go. A comment beside the `hasFocus()` check will say why no explicit repaint is needed. A test should pin this down: give the view focus and the caret is painted, take focus away and it is gone. Another should scroll a wide, long report, call `clear()`, and expect both bar values to be 0.